An object container can hang only a 3D object in the interface tree. The nine-part dialog frame draws the same way, with colour, matrix, subsets and textures, but it cannot be attached. Menus need containers that can hold either, so frames can be placed and rendered like objects.

Right now C3DContainerObject stores a C3DObject pointer. DrawObject calls SetColor and SetMatrixPointer on it, then draws the whole object or one subset depending on m_nSubset. CDialogFrame derives straight from C3DElement and declares the same drawing virtuals on its own: Reset, Release, Render, RenderEx, the texture setters, SetAlpha and SetColor. It shares no type with C3DObject that the container could hold. I could make the frame inherit from C3DObject, but then it would pick up index tables, materials and camera transforms it has no use for.

Instead I am adding an abstract C3DDrawable between C3DElement and both classes, with those eight slots as pure virtuals. Both classes then override them. The container's member, setter, getter and DrawObject switch to the new type. The diagnostic I rely on is that the `override` keywords catch signature drift. Callers of GetObject that expect a C3DObject will probably need a look. A test should attach a CDialogFrame to a container and check that its colour and matrix get set and that Render or RenderEx is reached for subset -1 and for a given subset.